The strip background, along with the views built on it, reads the flip setting straight from the process-wide user settings singleton. Because of that, it cannot be built or tested against any other settings. It should take its display settings from whoever creates it, while still defaulting to the standard ones.

Right now CSBackground::updateImages pulls flipChannelStrip from UserSettingsManager::sharedInstance(). That ties every background, and ChannelStrip, which derives from it, to the global store. ChannelStrip also keeps its own reference to the settings manager for showImages and the border width, and it goes to the ColorHelper singleton for colours. I want a DisplaySettings value passed in through the constructor and stored on the background. The constructor argument defaults to DisplaySettings::standard(), so existing callers keep compiling. I am making the stored copy protected rather than private so that ChannelStrip can read showImages, channelStripBorder and the palette from the same object instead of holding a second reference. EAGLView and MainWindow take the same kind of parameter, so the whole strip view tree gets consistent injection.

The .cpp no longer needs the UserSettingsManager include, and the header has to include the settings-slice header. The gesture still needs a store, and it can get one from display.store(). A test should construct a background with a display whose flip is on and check flipped() after construction. It should also check that a strip's picture opacity follows the injected showImages value and not the global one.